When the window closes or the desktop session ends and the final save fails, or changes are left unsaved, the program still exits with status zero. Scripts and session managers cannot tell that data was lost. The program should end with a non-zero status in those cases.

The main form already knows when the last save went wrong. FormClose keeps the SaveReport in lastClose_ and throws the first failure's error when the report is not ok(). SessionEnding collects the unsaved items into a list and prints "vrindel: not saved: …" on stderr before calling close(). Neither path leaves anything the code that runs the event loop could read once the window is gone. Re-checking lastClose_ from outside would miss the session-end path, which never fills it.

I'll keep a single flag, lastSaveFailed_, default false, with a public getter lastSaveFailed() next to refused(). FormClose sets it from !lastClose_.ok() before it throws. SessionEnding sets it from whether unsaved is non-empty. Each assignment overwrites the flag, so a failed close followed by a successful retry ends at zero. The code that runs the program probably needs to read the flag after the event loop returns and pick a non-zero status; I still need to look at that. A test should run a close whose save fails and check the flag. It should also check that a later successful close clears the flag, and that the session-end path sets it.